In PropertyPlan::ReadValues, the loop that takes each entry's payload in place is the hot path when loading property archives. At present it re-fetches the table of read functions through the member vector on every pass. We want this loop tighter for the common case where an entry is taken in place, without changing what gets read or refused.

Today ReadValues loops over positions from first up to but not including last. For each one it calls m_inPlace[position](at, end, object), and a non-null result moves `at` forward. Only on a null result does it fall back to reading from the stream. The called functions get a Base& and might, as far as the compiler knows, reach the plan. So it probably has to reload the vector's data pointer on every iteration. Nearly every entry takes the in-place path, so the common branch should be marked likely.

I will give the function-pointer type a name, InPlaceRead, in the header, and keep m_inPlace as a vector of it. In ReadValues I will hoist m_inPlace.data() into a const local before the loop and index that, and mark the success branch [[likely]]. This holds only if nothing in the loop resizes m_inPlace, and that includes the stream fallback. I still need to check that. A comment should state this assumption. Tests should confirm that mixed in-place, fallback and damaged entries still read identically.